Several headers and sources list their project includes out of alphabetical order, and some trailing comments and long parameter lists do not line up with the project's formatting style. Tidy these so the files pass the formatter cleanly and future diffs stay free of formatting noise.

In this header, "desktop/ImageList.h" comes before "core/HintLayout.h". That breaks the alphabetical ordering of the project include block. The trailing comments on the THintInfo members were also padded to a wider column than the `core::HintColor HintColor;` line needs. The likely cause is a rename, probably to a namespaced type, that shortened or changed the declarations without re-aligning the comments. The fix is to sort the includes and realign the comments one column past the longest declaration. Only whitespace and ordering change, so behaviour stays the same.

The same kind of drift shows up in related files. The includes there are out of order, the ImageList1/ImageList2 member comments are misaligned, and paintText's signature runs too long and needs wrapping. I'll fix them together rather than one file at a time. The safe way is to run the project's formatter, not hand-edit. Any reordering must leave each header self-contained. No behavioural test applies. A clean build and a format-check pass in CI are the right checks.